The shipped language files are not yet checked for the design editor's text. Every shipped file should carry the editor's captions, E1 through E101 under "MD", and their layout entries, L1 through L101 under "L_MD". Every layout entry should keep the toolkit's default font size, so the editor's pages don't end up with missing text or broken layout in some language.

The language-file test builds its list of required keys from a table of section names and ranges, such as "CreateInfo" E1-E14. Each shipped file must contain every key in that list. A separate test, FindDialogKeepsTheDefaultFontSize, reads L1 to L10 from "L_FindDlg" with a default of -1 and expects 0 each time. The design editor's captions and layout entries are probably now read from the language files, and its colour dialog keeps custom colours in the settings file. Neither "MD" nor "L_MD" is checked yet, so a translation could leave out entries unnoticed.

I'll add both sections to the required-key table rather than writing a separate loop, so a missing key is reported the same way as for every other section. The font-size check then mirrors the find-dialog test over "L_MD" L1 to L101. The -1 default makes an absent key fail visibly instead of passing as 0. The shipped language files themselves probably need entries checked or added for all 101 keys in each section.